A PLY header whose element count is not a number is silently read as a count of zero, so every line of that element is dropped and the model loads wrong without any complaint. Such files should be refused, with the error naming the count text that was found.

Today ElementCount trims the text after the element name and hands it to TryTextToInt. When that parse fails, it returns 0. A count like "abc", or one too large for an int, therefore quietly becomes an empty element, and the loader goes on with the vertices or faces missing. Only a negative count is refused, and that message shows the number through std::to_string. I want both failure paths to refuse in one place: keep the trimmed text, start count at -1, and call Refuse when the parse fails or the count is below zero. The reported "found" then becomes the quoted original text rather than a re-printed integer. This also covers the overflow case, and it shows the user exactly what they wrote.

The existing negative-count test expects `found -8` and now has to expect `found "-8"`. A test with a non-numeric count would pin the new refusal. The header comment on LoadFromStream also needs to list counts that are no numbers among the refusals.